The announcer speaks the chain's centre mass and colour scale every time either changes. The bars that set them already say their own values, so a screen reader user hears each value twice. Also, nudging after the chain has flown off or broken down produces silence, which leaves the user unsure whether the key did anything. Announcements should cover only falling, nudges, coming to rest and loss. A nudge with no chain left should say so.

Right now `Announcer::Next` remembers the last centre mass and colour scale in `mass_` and `scale_`. It compares the new ones with `Same`, which treats two NaNs as equal, and adds `MassWords` or `ScaleWords` when a value changes. Those values come from bars that already report themselves, so the speech doubles up. I am dropping that tracking completely: the two members, `Same`, the `<cmath>` and `<optional>` includes, and the mass and scale announcements. I am not trying to suppress only the changes that came from a bar, because the bar covers every case and there is nothing left to say. The header comment also has to stop listing those changes.

The lost phases (`kFlownOff`, `kBrokenDown`) currently have their own branch that only speaks `LostWords` when the phase changes, so nudges there are ignored. I will compute `nudged` for both lost and live phases. A nudge counts only when `actions` differs from `actions_` and the last disturbance is a left or right nudge. When lost and nudged, it says "nothing to nudge" and then repeats `LostWords`, so the user hears why. A phase change alone still gives `LostWords` once. In live phases the nudge and rest behaviour stays the same.

Tests should check that changing the mass or the scale alone gives an empty string. A nudge after fly-off should give "nothing to nudge" followed by the lost words. Repeated calls with no new action should stay silent.